When Tessaly crashes or is killed mid-crawl, the whole crawl is lost: nothing of the map built so far survives unless the user saved it. The crawl should be recoverable after a crash. On the next start the user should be offered the interrupted map, under its project name and marked unsaved. A normal close or a save should leave nothing behind.

Right now TTessalyApp owns the forms, the crawl engine and the dialogs. Nothing in it keeps a copy of a running crawl, so a crash throws away everything since the last save. I want the app to own a recovery object held in a unique_ptr beside the other members. Start creates it only when WritesUserFiles is true and Services.Dirs exists. Its folder is "Quorlix/Tessaly" under the user data folder. Start then hands a raw pointer to Main. tessaly-crawl gets no recovery and leaves Main.Recovery null, so every user has to check for null. Close removes the file after Main.Reset(), because a normal end needs no recovery. It does this before the WritesUserFiles early return, guarded on the pointer.

Other pieces change with it. TFormTessaly's status tick writes progress while the pool is busy, and SaveProject removes the file. ReopenRecovery loads the leftover, restores the project name or untitled, and sets Modified. Loading moves to a project reader. Tests should check three things: the file is written during a busy crawl, it is gone after a save or a clean close, and a leftover reopens as a modified map.